Calling State() from a second thread, to watch a client waiting for a busy pipe, is a data race today. TestChar, TestCharOvl and string reads also pass an empty receive buffer straight to memchr. Both should be well-defined, with results unchanged.

m_nState is a plain int. A client waiting for a busy pipe sets it while another thread may be polling State(), which is a data race. Making it std::atomic<int> fixes that, and State() then loads it. An atomic cannot be copied, so the copy constructor and operator= in the source file have to load from other.m_nState explicitly. I am not adding a mutex because a single int needs no more than an atomic.

TestChar, TestCharOvl and TakeString each call memchr on m_receive.data() directly. When the vector is empty, data() may be null, and passing null to memchr is undefined even with a size of 0. I'll put the check in one private Holds(char) that returns false for an empty buffer. TakeString tests Holds(0) before it looks for the terminator, so the null check after memchr goes away. Tests should cover these cases:
- State() polled from another thread moves from 1 to 2 as the client connects.
- TestChar on an empty buffer returns 0.
- A read with no terminator yet returns 0.